The catalogue benchmarks in different files each generate their own copy of the same n-movie catalogue. A full run therefore builds identical catalogues more than once per size, which costs generation time and memory. One shared catalogue per size is wanted, made once and reused.

Today the sort benchmarks and the pagination/label benchmarks each define a private Catalogue struct in an anonymous namespace and fetch it through bench::OncePerSize<Catalogue>(n). OncePerSize keeps one slot per type, and the two Catalogue types are distinct. So each file generates the catalogue of a given size for itself, even though both use the same seed, 20240601. The sort file also turns progress on after generating, and the other file does not.

I'll declare one GeneratedCatalogue(n) in the bench support header and define it in the support source with its own Generated type. That type holds a SilentUI and a document and calls GenerateCatalogue with the same seed. Both files then call it. I'm not moving their Catalogue into the header, because a header-level type would only make the sharing depend on every file agreeing on its definition.

The shared document is left as a load leaves it, sorted by title. The sort benchmarks already reset to record order before each run, and the report benchmarks switch sort as they need it. Dropping SetProgressEnabled(true) from the sort path changes what those benchmarks do, so I still need to check whether they relied on it.

A check should confirm that each size is generated once across both files, and that a quick REELKEEP_BENCH_SIZE run still passes.